Scripts can ask a window to play a movie, but nothing happens today. Starting a movie quietly does nothing, the playing check always answers no, and stopping a movie has no effect. Scripts need movies to really open and play through the platform's movie support. They also need to know when a start fails, so they can go on without the movie.

Right now TWindowScript::StartMovie takes a name plus two strings and does nothing. IsMoviePlaying returns false and StopMovie is empty, so no movie is ever kept. I want the script to own at most one IMovieHost, held in a unique_ptr member. StartMovie returns whether the movie opened, and it takes bools for text mode and interactivity in place of the two unused strings. The script side should not build a host itself. The platform installs a maker, which StartMovie calls, and InstallHostWindows is called after RegisterGameWindows. Keeping it behind a maker lets a platform with no movie support leave it unset, and then StartMovie simply fails.

The edge cases are these. An empty name fails before anything else, so it does not stop the current movie. A valid start first stops the current movie, so a start that then fails still closes the old one. A maker that returns null, or an Open that fails, leaves no host behind. Because a movie host takes over the manager's drawing, TWindowManager's destructor must call StopMovie first. The Lua bindings that call StartMovie probably need checking against the new signature. Tests should check a false result for an empty name or a missing maker, that one movie replaces another, that IsMoviePlaying follows the host, and that the host is closed on stop.